The streaming multilingual Nemotron manager's per-chunk processing is one long routine. It does the quiet-chunk level gate, the chunk's own encoder run, the prefetch of the next chunk, decoding, and committing the results to the stream all in one place. That makes each step hard to read, test and change on its own. It is wanted split into separate named steps that share one description of a chunk's pending encoder output and caches, with the behaviour left exactly as it is. A leftover count-to-string helper that just wraps std::to_string should also go.

Right now the implementation file defines a local EncoderStage struct holding the encoded output, the optional encoder projection, the channel/time/length caches, the mel cache and a fromPrefetch flag. It describes a chunk's encoder result that is not yet part of the stream. processChunk carries the whole pipeline inline. I want to break it into a free encodeChunk, which only reads Impl fields, and a startPrefetch that returns the future for the next chunk. On the Impl side I add two members: skipsQuietChunk for the level gate and commitChunk for folding a decoded chunk and its prefetch result into the stream.

commitChunk's signature takes the stage type, so the struct has to be visible from the header. I declare it there as MultilingualEncoderStage next to MultilingualChunkStage and MultilingualPrefetchResult, and alias it back to EncoderStage in the implementation. That keeps the existing code readable. I drop fromPrefetch from the shared type, because the caller probably tracks where the stage came from. Whether anything still reads that flag needs a check. The stateful path must keep the rule that channel/time caches are only replaced when there is no encoderState, while cacheLen is updated whenever the encoder returns one.

multilingualCount is an identity wrapper around std::to_string, so I remove its declaration and definition together. Any remaining callers need a look and should switch to std::to_string directly. For tests, output should match what came before: the same transcripts and counters across quiet chunks, prefetched and non-prefetched chunks, and both stateful and stateless encoders, including the final chunk with no successor.